SCPI command strings such as the status clear and the error-queue query are written out as literals in several source files, alongside per-model tables. We want each command to have one shared definition, so that changing a spelling or supporting another decade model is a single edit and no call site drifts out of step.

In SendCheckingErrorQueue I send "*CLS" to clear status, send the command, then read "SYST:ERR?" and treat the reply as success only if it parses to the integer 0. Both strings are literals here. The same pattern appears in the function list and selection code, where queries like "UFUN:CURV:SEL?" and "TIM:SEL?" and the per-model tables sit inline. I am moving these into a shared decade commands header so every caller uses one definition. Communic takes a std::string, so I wrap the string_view constants with std::string(...) instead of changing Communic's signature.

This file's behaviour stays the same. The *CLS failure still returns false early, and the error reply is still parsed with ScanIntDecimal. A test should check that the bytes sent are still exactly "*CLS" and "SYST:ERR?". It should also check that a reply with no number counts as failure, and that a non-zero error does too.